The line-splitting helper used to read multi-row font text can only be reached from inside the DataBar rendering file. The new 2D (matrix) font also reads text as lines separated by carriage returns. It should share the same line handling, so both fonts split rows identically.

Right now NextLine sits in this file's anonymous namespace. It returns the text from `start` up to the next carriage return, skips a line feed that immediately follows it, and advances `start` past the break. After the last line, `start` ends at text.size() + 1. The 2D font's block renderer will need exactly this behaviour to walk its rows. Writing a second copy in the matrix code would risk the two drifting apart, for example over CRLF handling. So I'm moving the function out of the anonymous namespace. Its declaration goes into the shared detail header next to Reset, and its definition goes into the common render source.

The body and its comment stay as they are, so the DataBar callers here keep working without edits. They will resolve to the detail declaration, which probably arrives through the header this file already includes; that still needs a check.

A test should pin down the following cases. A trailing carriage return yields a final empty line. A lone CR and a CR followed by LF both act as one break. `start` ends at size + 1 after the last line.